The product decoder now decodes PPMd blocks, but the reference decoder that the damaged-stream test compares it with still stops at the first PPMd block header. Whenever random input sets the PPMd flag, the two outputs differ, and the test's byte-for-byte check fails. Later solid entries then start from different windows and fail too. The test should keep checking that the two decoders agree on LZ data, including the part before a PPMd block, while no longer treating output decoded from PPMd as a mismatch.

Today each round decodes the same packed data with both decoders and asserts equal size and equal bytes. About half the entries are solid and go on from the state the previous, often damaged, entry left. Once the product decodes PPMd, a header with the 0x8000 flag makes its output run past the reference's. The product also writes PPMd bytes into its window, so the next solid entry would diverge even if it held no PPMd data. Teaching the reference decoder PPMd would defeat its purpose as a plain, independent LZ decoder. Skipping such rounds entirely would lose the check on the LZ bytes before the header.

So the reference records SawPpmd when it meets the header. After such a round, the test asserts that the product's output is at least as long as the reference's and begins with it. It then zeroes both windows, through ClearWindow and a memset of h.Decoder().Window over DecoderWindowSize, and forces the next entry to be non-solid. Zeroing matters because a non-solid entry probably doesn't clear the window itself, and damaged distances could reach stale bytes. The solid choice still calls rng() before checking the diverged flag, so the random sequence stays as it was. Diverged rounds don't count toward decoded. I still need to check that Window and DecoderWindowSize are reachable from the test. The test needs <algorithm> and <cstring>.